Two people adding hardware items at the same moment, on one server or on two cluster nodes, can end up with the same generated article code. Both item dialogs propose "next free" codes from the same reading of the table, and both saves store them as they are. Duplicate article codes break lookups and confuse stock records. When a code was generated and left untouched, the save should take the next free code if someone else took that one in the meantime. A code the user typed by hand must still be stored exactly as typed.

Today the item dialog fills an empty article field with generateArticle, which reads the existing codes and proposes the next free "ORV" number. saveHardwareItem then inserts whatever is in the fields. Nothing on the save side knows whether the code came from the generator or from the user's keyboard, and nothing checks it again at save time. Two dialogs opened against the same state therefore propose the same code, and the second insert simply repeats it. This is the same MAX()+1 problem the numbering tests already cover for project numbers and outgoing document numbers.

The fix belongs in the store, not the dialog. The save needs to know that the code was generated, so I carry a flag on HardwareSave. The dialog reports whether the code is still the generated one. Typing over it clears that state, and the GUI test pins this down: after the user types "MY-1" the dialog no longer counts the code as generated. runItemDialog sets the flag only for new items. For an edit the code is whatever is stored or typed, and I leave it alone. Inside the transaction, for a new item with a generated code, I first write a claim row in orv_numbers for the series 'article', then generate again, starting from the proposed number. On a single server that write makes a second workstation wait for the first one to commit. On a cluster one of the two loses certification with a deadlock error. Either way the second save reads the codes again after the first is visible. A unique index on article would be the other obvious route, but it would reject hand-typed duplicates, and those must still be allowed.

The retry happens in saveHardwareItem. I move the existing body into a one-shot function that reports the native error. I run it up to 5 times while the error is ER_LOCK_DEADLOCK. A lost conflict rolls the whole save back, so rerunning from scratch is correct. For an edit, the rerun then finds the item changed and reports a conflict as before.

Edge cases: a database created before orv_numbers existed returns error 1146 on the claim insert. I tolerate that error and just regenerate without the claim. If generation yields an empty code, the save fails instead of storing a blank. The proposed code's number is parsed from position 3 onward and clamped to at least 1. That way a kept code stays the same when it is still free, and otherwise the next free one is taken.

Tests go in the numbering suite. A single-server case seeds 'ORV00002'. It generates on two connections, and both must get 'ORV00001'. Then it saves both as generated, plus a third item typed by hand with the same code. The rows must read, in rec_no order, "ORV00002 b", "ORV00001 первый", "ORV00003 второй" and "ORV00001 набранный". That shows the second generated save skips the taken codes and the typed one stays a duplicate on purpose.

The two-node workstation loop also adds a generated item each round, the way the dialog does it. It collects the stored codes. The test then checks that all 2 × Rounds codes are distinct in memory and that COUNT(DISTINCT BINARY article) in orv_hardware equals 2 × Rounds.